Reports can only be made by hand today. Users want them generated and emailed on a schedule, and sent at most once per period even across restarts. This benchmark harness builds the backend's services itself, so it has to keep compiling and running once they gain the delivery pieces.

This timing harness builds every backend dependency by hand: database, stats, pricing, the update status and the report store and service. It then brace-initialises tw::Services from them and serves tw::api_router over an ephemeral port. The Services aggregate now also takes report settings, a delivery log and a mailer, because scheduled delivery needs them. So this initialiser, like the one in the server's serve and the one in the test fixture, has to supply the new members.

I am copying the test fixture's choice of key, not the server's. The settings store seals secrets with SealingKey::random() instead of a key derived from a data directory and the environment, since the benchmark keeps nothing. DeliveryLog sits on the same db. The mailer gets nullptr for both its transport and message factories, because timing requests should never send mail. That depends on ReportMailer accepting null factories as long as nothing sends, which I still need to check. No scheduler is started here, so nothing sends on its own. The timings should still measure only the existing requests.